The month view keeps its state in program-wide globals. These include the font object pointer, the shown year, the button and day-cell rectangles, the hover state and the view pointer. Any code can read or clobber them, and they can outlive the view or drift out of sync with it. Tests need a friend-class backdoor to reach them. The wanted outcome is state owned by the view, so that it lives and dies with the view and is reached through the view. Callers elsewhere keep working through small accessors.

Right now the planner host asks the global MonthViewFontObject for the font. It reaches the main frame through a TheMainFrame global pointer and resets the day summary through a free ResetDaySummaryDate. OpenDayPlanner also reads the global font pointer. Hit-testing in DayAt reads a global DayCellRects array. This is why the header has to declare all of these as externs, and why tests need MonthViewTestAccess as a friend.

I am moving the year, the rectangles, the hover frame and the summary-tracking fields onto CLorvoCalView as members. MonthFontHandle becomes public next to a new MonthFontObject accessor. ResetDaySummaryDate becomes a member. In this file the host and OpenDayPlanner then go straight through m_view rather than through any global. That is the point of the change: the host already holds a reference to the view. TheMonthView and MonthViewFontObject stay available, but as functions that answer null when there is no view. TheMainFrame changes from a pointer global to a call in the same way. A function gives one place to answer "null before construction and after destruction" without exposing a writable pointer. I keep the null checks at each call site, because the frame can be absent during start-up or shutdown.

Some code does not have the view at hand, such as the pop-up font, PopupOwner and the monthlinks helpers. That code switches to the accessor calls. DayAt takes the cell array as a parameter, so it stays a free helper that a test can drive. A test should pin down that the host's font and the planner's font are the view's own font. It should check that ResetDaySummaryDate sets both summary fields to -1 on that view. It should also check that TheMonthView() and MonthViewFontObject() return null once the view is gone.